Every parsed tree keeps alive a whole copy of the source, in a block rounded up to a power of two and aligned to its size. Any one surviving text pins that block, and large inputs reserve far more memory than they need. Parsed texts should hold only their own bytes. Parsing should read the caller's source directly, with no full copy.

Today the Parser constructor asks the arena to keep_source a copy of the input, and begin_ and end_ point into that copy. Each non-empty Text built from a parse then points into the copy and takes a source reference, marked with span_flag and a shift in its size word. This keeps the whole block, plus a sentinel zero byte, alive for as long as any text lives. I am dropping that scheme. The parser reads the caller's string directly, so the source only has to outlive the parse. Text(Arena&, s) stores up to 15 bytes inline and copies longer ones with arena.allocate. release_heap goes back to a plain Arena::release.

Because begin_ and end_ are now set in the initializer list from source, I declare them before arena_ so the members initialize in the order written. The readable byte past each text disappears, so the printer probably needs checking for any read past the end. Texts built by Text(string_view) lose that byte too. Tests should confirm that long and short parsed texts stay valid after the caller frees the source, that empty texts go inline, and that round-trip printing is unchanged.